The tests still hand raw integers to seat parameters and read the declarer straight from the record's ALLEIN field. We want them to use named seat values and the record's accessor for the declarer. That keeps the tests building and readable as seat handling becomes typed.

This network-message test builds its deal with cards.pile.setVh(1), passing a bare integer as the seat. In the table-notification test it checks back.record.ALLEIN against 2. Across the test suite, seat arguments are moving to the named constants SEAT_0, SEAT_1 and SEAT_2, and the declarer is read through record.declarer() instead of the ALLEIN field. The likely reason is that setVh and similar calls now take a seat type, so a plain int probably no longer converts, or at least should not. I change setVh(1) to setVh(SEAT_1) and compare against back.record.declarer().

I leave cards.AUSP = 1 as it is, since other tests still assign it directly. I also leave the seat loop over hands untouched, because it indexes with an int and not a Seat. The expected value stays 2 so the assertion means the same thing. The whole-record equality check and the SPIELART check stay as they are.